A sign-in holds a database session for the whole password check, including the deliberately slow hashing and, when the stored hash has an older cost, the rehash and write. Under load, or with a higher iteration count, sessions stay tied up doing CPU work and other clients wait for them. The database should be touched only to read the operator's stored hash and, when needed, to write an upgraded one. Sign-in outcomes must not change: unknown operators cost the same as wrong passwords, and old hashes are still upgraded.

Today checkOperator does everything in one call. It selects DSSENHAHASH for an active operator. If no row comes back, it spends a dummy password check and refuses. Otherwise it verifies the password, and if needsRehash says the cost is old, it runs the UPDATE with a fresh hashPassword. The server calls this inside borrowSession, so the session is held through the PBKDF2 work, and through it twice when an upgrade happens. setOperatorPassword repeats the same UPDATE text.

I'll split this into two database-only pieces. operatorPasswordHash returns the stored hash as a string, empty when no active operator matches. replaceOperatorPasswordHash writes a hash. checkOperator stays as a composition of the two, and setOperatorPassword reuses the writer. The verification, with its equal-cost path for a missing operator, moves into a small checkSignInPassword in the password code: an empty stored value spends a check and fails. With that, the connection can read the hash on the session, verify on its own thread, and borrow a second session only when a rehash is due. The server backend then exposes the hash reader and writer in place of checkOperator. This needs a look in the other implementations of that backend, such as the in-memory one used by tests. Turning a missing row into an empty string is fine here because an empty hash can never verify.

A test should start a server at the default cost, restart it with a higher --password-iterations, and sign in. The admin hash should move to the new cost while an untouched operator keeps the old one. The upgraded hash should still sign in, and a wrong password should still be refused.